RichText objects on a form have no view, so they show nothing while Memo boxes do. A RichText box should look and behave like a Memo: same font and colours, word wrap, scroll bars, border, Tab behaviour and alignment. Otherwise forms that use it look broken.

Today TKsMemo::ApplyProperties sets everything on its QTextEdit itself: font, palette, wrap mode, scroll bar policies decoded from ScrollBars (0 none, 1 horizontal, 2 vertical, 3 both), a StyledPanel frame when BorderStyle is non-zero, focus through TabPolicy, and the document's default alignment. A RichText control needs the same settings. Copying that block into a second class would let the two drift apart, so I am moving it into one shared helper in the control-text module. It takes a QTextEdit reference and plain values rather than a props struct, because the two controls probably keep their props in different types. ReadOnly and the text content stay with each control, since plain text and rich text are loaded differently.

The helper maps tabStop to StrongFocus or ClickFocus. TabPolicy still needs a look so that Memo keeps the same focus behaviour. I also need to register TKsRichText in the view table. A test should check that a Memo with each ScrollBars value, BorderStyle 0, and each alignment gets the same policies, frame and alignment as before.